While an import asks whether to replace differing code, or shows the error box for a failed step, it keeps its transaction on the target database open. Any other program that writes to that database then waits on the user's answer. No transaction should span a question or an error box, so other writers get through at once. A pass must still be stored all together or not at all. If another program changes a row after its question was answered, the import must ask about that row again rather than overwrite the new code with the old answer.

Today each pass creates a Pass object at the start of its body. Its constructor calls BeginTrans on the target through steps_, and its destructor rolls back unless Commit marked the summary stored. The pass bodies take no arguments and reach the pass through pass_. Conflict calls confirm_ inside that span, so the target's transaction stays open while the user thinks. When a step fails, the caller's StepRunner shows its box with the transaction still open. That is the whole problem: the lock lives as long as the user's attention. The fix is to stop anything interactive from happening while the target is held.

I will split every pass into two runs of the same body. A planning run reads both databases, asks the questions and reports failing steps with nothing of the target held. A writing run then opens one short transaction, reads the target again and writes. The bodies become methods taking Pass&, and RunPass drives them through a PassBody pointer. WritePass returns Done, Stopped or Unanswered. The obvious alternative is to begin and commit per row. I reject it, because a pass must still be stored whole or left out whole.

The answers the planning run gets go into answers_. They are keyed by key text, noKey, the code in the target and the code that would replace it. Including the target code in the key is what catches a row another program changed between the question and the write. The writing run finds no answer for that row and returns Unanswered. Its transaction is then let go and the question is asked again before another write is tried. Step failures follow the same rule. A new PassSteps wraps the caller's runner with the modes Direct, Plan and Write. While planning, it reports a failure at once and remembers an ignored step by its line and its turn on that line. While writing, a failure throws Stopped so that RollBackTarget can run first. Only then does the caller see the box, and Retry or Ignore write the pass again. A step ignored during planning is ignored again during writing without a second question. RollBackTarget keeps the old fallback of closing the file when the rollback is refused.

Because a pass may now run several times, Pass can no longer report straight away. It collects its RowNotes and pushes its summary only in its destructor, and Drop keeps an abandoned run silent. Without that, onRow_ and onPass_ would fire twice for one pass. Conflict now needs the Pass to tell whether it is planning, so I pass it in. answers_ has to be cleared for each pass, and the ignored lines in PassSteps through NewPass.

The tests should pin down two things. First, with the sqlite3 tool writing the target while FConfirm is open, the write must return within a couple of seconds and both writes must be stored. Second, the engine test changes row 65 inside the first answer. The second question must then show "theirs" as the target's code, and a buffer inserted by the other program must survive the pass.